The Colors page in the side menu only shows an empty-state placeholder and never lists the project's or screen's colours, even once an artboard detail arrives. Users should see colours as cards, with a Screen/All Project scope and search, and a proper empty state when there is nothing. The Text Styles page should work the same way.

Right now ColorsViewController is a plain ViewController that builds a QVBoxLayout holding one NoDataView with localized empty strings. Its update() only toggles that view's visibility depending on whether both lists are empty, so the colours themselves never reach the screen. The card page base, ResourceCardsPage, already offers a header with scope buttons and a search field, a collection view, a card delegate and a no-data view, and it has a loadLists hook for the artboard detail response. I'll subclass it instead of building a second list UI by hand. The constructor receives a ColorCardListModel, passes it to the base together with the title, list title, info text and icon name, and keeps a pointer to it. Both update() and the loadLists override (response.colors, response.screenColors) forward to the model. noDataView() moves to the base. TextStylesViewController changes the same way and also sets its card icon.

Tests should check what the user sees. Before any update, the page shows the "Color List" empty state with the correct info text, the "Colors" header and exactly two scope buttons, "Screen" and "All Project". After update(), cards appear for the chosen scope, searching filters them, and clearing the query brings them back.